Several Windows benchmark programs each carry their own private copies of the same small helpers: a high-resolution clock reading, a median of samples, and a path next to the running executable. These copies can drift apart. The benchmarks should share one definition of each helper, so that timing and path handling behave the same everywhere.

In this benchmark file, the anonymous namespace defines Now(), which reads QueryPerformanceCounter and divides it by the frequency, and Median(), which sorts a copied vector and returns v[v.size()/2]. The same Now and Median appear nearly word for word in other bench files, which differ only in a variable name. Other files also repeat Beside(), which builds a path in the executable's directory from GetModuleFileNameA. I am moving all of these into one shared header, tests/bench/bench_win32.h, and including it in each file. A shared .cpp would also work, but it would need build changes for every bench target. A header with inline definitions is simpler.

The shared versions have to keep their current behaviour. Median must take its argument by value and, for even sizes, return the upper-middle element, not an average, so that reported numbers do not shift. Now must still return seconds as a double. Median on an empty vector is undefined today, and it stays that way. This file's callers keep using the unqualified names. Because the helpers are no longer in the anonymous namespace, I need to check that they are defined inline so there are no ODR or linker clashes. I also need to check whether the <algorithm> include here is still needed. A quick check is to build every bench target and confirm that the printed medians stay in line with the previous outputs.